Deleting or detaching any property of the global object currently throws away every remembered lookup of long global names, so one host-side removal makes every later global access slow again. Only the removed cell should be forgotten, and a lookup of a deleted name must still fail correctly.

Right now delete_property and detach_property call forget_global_hints whenever the object is e->run.global. That bumps global_epoch and drops all 256 hints, including those for names that still sit in their cells. A hint has to go only because the cell it points at may be freed. The collector has a different reason to drop everything, since names move, so it keeps a whole reset through names_after_collection. These caches are moving out of ExecutionState into a NameCaches struct with its own header, and the per-cell forgetting belongs there as names_after_removal(e, object, cell). I call it after find_property succeeds, while the cell is still linked. It takes the object and decides for itself whether the object is the global; for any other object it probably does nothing. The literals stack also moves under names, so the collector has to mark e->run.names.literals.

The test declares longGlobal and otherGlobal and reads both through a function. The host then deletes longGlobal, and the read must report "[longGlobal] is not defined". After the host sets longGlobal again and the script assigns otherGlobal = 4, the read must give 34. That shows the stale cell is not used and the other global still reads correctly.